The test that checks keys outside the keyboard send nothing feeds the key mapping a scancode made by casting -1 to SDL_Scancode, which is probably not a valid value of that enum type. The test should cover only values the type can legitimately hold, so it proves real behaviour.

KeysOutsideTheKeyboardSendNothing walks an array of scancodes that should produce no ScanKey. These include unknown, GUI, application, F13, keypad equals, pause, mute, audio-next, RGUI + 1 and SDL_NUM_SCANCODES. It also includes static_cast<SDL_Scancode>(-1). As far as I can tell, SDL_Scancode has no fixed underlying type and no negative enumerators. If so, -1 lies outside its range of values, and forming it is undefined. A sanitizer build would likely flag it, and an optimiser may assume it never happens, so the test passing tells us nothing.

I'm not changing the lookup to guard against negatives. SDL should never deliver such a value, and a guard would exist only to serve this test. I drop that entry and keep the other out-of-range cases. SDL_NUM_SCANCODES sits past the real keys and RGUI + 1 falls in a gap below audio-next, so they still exercise keys outside the keyboard without leaving the enum's range. The assertion stays the same: each remaining scancode leaves the pc::ScanKey untouched.